The CliLoss test checks that the loss command, given the AC flux density reported by calc, returns the same core loss density within 1e-6. The flux is passed at reduced precision, so the two values can drift apart. The flux should reach the CLI exactly.

The test reads acFluxDensity_T from the calc JSON as a double and builds the loss command line with std::to_string. That formats with a fixed six digits after the decimal point. A flux density in tesla is a small number, so six decimals keep only a few significant digits. Core loss grows faster than linearly with flux, so the rounded input gives a Pv_mW_cm3 that can miss coreLossDensity_mW_per_cm3 by more than the 1e-6 tolerance. The tolerance is not the problem. The input is.

I'll format the value with snprintf and "%.17g" into a small char buffer. Seventeen significant digits round-trip any double, so the CLI parses back the same value that calc printed. Concatenating that buffer onto the string-literal prefix does not compile, since both decay to pointers and need a std::string on one side, and snprintf needs <cstdio>. One caveat: %g may switch to exponent notation for very small values. The CLI's --flux parsing probably accepts that, but it still needs a look. The assertion itself stays as it is: Pv_mW_cm3 must match calc's density to 1e-6.